Update programs are checked and then started, but what gets started is not guaranteed to be the bytes that were checked. Holding the file open from check to start does not stop someone else from writing to it in between. This affects the staged installer, the installed program queried for its build info, and the retained update worker. The bytes judged by the release and signature checks must be the bytes that run, unchangeable from the first check on. The installer should still appear in use while it runs. A retained worker that was never made runnable should be written again.

Today `run_signed_installer` opens the staged installer with `open_updater_file` and keeps that descriptor until the installer ends. It passes the descriptor to `verify_staged_installer` and `check_program_signature`, and starts it through `program_fd`. The comment claims that holding it open means "the bytes checked are the bytes run", but an open descriptor does not stop another writer from changing the file's contents. `read_installed_build_info` is weaker still. It checks the signature on a no-follow descriptor, then starts the program by path with no `program_fd`, so even the file it starts can differ from the one it checked.

For the installer I want to run the file itself, so it is still the file seen in use, and keep writers off it. A read lease does that. While it is held, every open for writing and every truncation waits, and the system already refuses writes to a running program. The lease is refused while any writer has the file open (EAGAIN), or on file systems without leases (mostly EINVAL). In those cases I fall back to a sealed memory copy and judge and start that instead. A waiting writer breaks the lease, so after the location and identity steps, and before spawning, I check `read_lease_held` and fail with `kCannotStartInstallerText` if it is gone. For build info and the worker there is no reason to run the file in place, so a sealed copy is enough. In build info, `copy->get()` is only reached after the signature check passes, and the check is given -1 when the copy fails, so that probably rejects first. Worth confirming.

The sealed copy keeps the source's permission bits, so a file that is not runnable gives a copy that cannot be started either. That affects the retained worker. It used to be written and then `chmod`ed to 0700, leaving a window where a copy with the same bytes could exist without the execute bit. `write_file_atomically` and probably `write_updater_file` need a mode argument so the file has 0700 before it has its name. `retain_update_worker` should rewrite a matching copy that lacks `S_IXUSR`. The lease needs a read-only open owned by our user, so I still need to confirm how `open_updater_file` opens the file. `SIGURG` is set as the lease signal so a breaking writer does not end the process.

Tests should pin down several things. Bytes written after a check never reach the started program, on both the lease path and the copy path. A writer that already holds the file open forces the copy path. A writer arriving between check and start causes refusal rather than a start. Build info starts from the checked copy, not the path. A retained worker without the execute bit gets rewritten as 0700.